When the command line loads a memory image, it reads the whole file into memory with no upper limit. Its error messages are fixed English text that ignores the chosen language. The other places that read a memory image or a data file are moving to one bounded way of reading, with shared reasons for failure. The command line should do the same: read at most what an image can hold, and report a missing file, an unreadable file or a wrong size in the user's language, with the actual sizes.

Today LoadInput checks that the path exists and is a regular file, each failure with a hard-coded English message. For an image path it compares QFileInfo's size against kImageSize, opens a QFile and calls readAll. It then checks the byte count again and reports "cannot be read whole" if it differs. The readAll has no bound, so if the file changes between the size check and the read, the read can take in more than an image. Every message is English, while the workspace has a CurrentLanguage and a T() for bilingual text.

I want the image branch to use the shared bounded reader with kImageSize as its limit, as the write command and SimRadio are switching to. A TooLarge status is not a read failure here: it falls through to the size check. Any other failure takes the reader's own why() in the current language. For the wrong-size message I add a small bilingual string local to this file. It reports the bytes actually read when the read succeeded. When the file was too large, the bytes held are not the whole file, so there I use QFileInfo's size. The missing-file message becomes the shared readtxt::NoSuchFile. I drop the separate isFile check because the bounded reader probably reports a path that is not a file itself. I still need to check how the non-image path after this branch handles a directory now that the early check is gone.

Tests should pin down these cases: an exact-size image loads; a short file names its real size; an oversized file names its size on disk rather than the bound; a missing path gives the localized no-such-file text; and the same cases give the Chinese text when that language is set.